The header comment of the accuracy and speed benchmark does not say how big the test images are, how a field's suggested count is worked out from its marks, or what the true count is. Readers cannot interpret the table or its 5 % and 15 % targets without this.

Today the header says each condition uses 50 fields, made of 5 images times 10 pattern placements with the three pattern kinds in turn. It gives the per-field error as (suggested crossings - true crossings) / true crossings. It does not say where either number comes from. Marks carry weights: a junction counts 1.5, and a line end counts half. So "suggested crossings" is ambiguous until the comment states that line-end half weights are left out of the sum. The image size matters for reading the results, so I am stating it as 36 x 27 grain diameters, at least 900 x 675 pixels. The truth is the generator's exact crossing count.

I am changing only the comment. The targets stay at 5 % and 15 %, but I am making clear that the 5 % limit applies to the mean absolute error. I still need to check that the counting code actually drops line-end weights and gives a junction 1.5. The comment should describe what the code does, not what it is meant to do.